A run needs the whole batch in memory before anything happens, because the report sizes its table from every message name up front. Large manifests should run window by window instead. The settings warnings should also speak up when MAXMSGDATASIZE has text after the number, and when the work buffers on all jobs at once exceed the machine's memory.

Today the RunReport constructor takes the full vector of Entry so it can size columns from every name in the batch. That vector only exists because the manifest is read whole. Once the run pulls messages from a batch source one window at a time, with a first pass that only counts messages and plans output paths, nothing holds all the names at once. I could gather name widths in that first pass, but that means the planning pass carries report concerns. Instead I'll drop entries from the constructor and add widen, which takes the window about to be printed and only ever grows the widths. Columns may step wider partway through a long run, but earlier rows never have to be redrawn or shrink. The header needs NodeWindow.h for WindowMessage. RunCommand has to call widen before printing each window and pass the message count from the plan, not entries.size().

warnAboutSettings gains a jobs parameter so it can compare the per-thread buffers, times jobs, against the machine's memory. It also warns when the attribute's text has anything other than blanks or tabs after the number, not only when the value wraps to 32 bits. Tests should pin that a short first window and a longer later name keep rows aligned and never narrower. They should also cover a value like "100abc" warning with the unread part, a wrapped value warning about 32 bits, and both reasons joined by "; ".